Text comparisons do not order characters above code 127 correctly. Accented letters such as é, ü, ñ, É (codes 130, 129, 164, 144, and up to 255) should sort after every ASCII character, as unsigned byte codes 0–255 do. The `=`, `==`, `<`, `>`, `<=`, `>=`, `<>` and `$` operators should all follow that order, with EXACT both off and on. FOR conditions, LOCATE and DELETE FOR over names like "Müller" or "Núñez" should select the right records. Today they can pick the wrong ones, which breaks filtering and searching on non-English data.

The existing string comparison tests cover the EXACT setting, but every case uses plain ASCII. Nothing checks what happens to a byte above 127. My guess is that somewhere the comparison reads the text as plain `char` and subtracts or compares those values directly. On the usual platforms `char` is signed, so code 130 acts as a negative number and sorts before 'A'. That would make `'\x82' < 'A'` come out true. It would also make `NAME > 'Z'` miss "Émile" and "Núñez". I still need to trace every path the comparison takes: relational, equality, `==`, and the `$` substring search. The fix is the same in each: compare the bytes as unsigned codes, not as locale collation. The spec is byte order 0–255, and collation would also make the result depend on the machine.

The EXACT logic itself should not change, only the byte order it works on. With EXACT off, the comparison stops at the end of the right operand. So `'Jos\x82' = 'Jos'` is true and `'Jos' = 'Jos\x82'` is false. `'AB\x82' > 'AB'` is false because the two count as equal. With EXACT on, the shorter text is padded with blanks. A leftover byte above 127 must then count as above the blank, so `'AB\x82' > 'AB'` and `'AB\xFF' >= 'AB  '` are true. A leftover `\x01` must count as below it, so `'AB\x01' < 'AB'` is true. This is the padding path that a signed-char bug would most likely get wrong, so it needs tests of its own. `==` should ignore trailing blanks, as `'Jos\x82' == 'Jos\x82  '` expects.

For `$`, the search has to match high bytes exactly. `'\x82'` should be found in "José" but not in "Jose". `'e'` should not match the é byte, and `'\xFF'` should not match `'A\x7F'`. `CHR(130)` should produce the same byte as the literal, and `CHR(164) > CHR(65)` should hold.

In the expression tests I'll run one shared set of cases with EXACT off and again with it on, then add cases specific to each setting. In C++ I must split a literal such as `"'\xA4" "ez'"`, because otherwise the hex escape swallows the following 'e'. Record-level tests should also cover COPY TO with FOR, LOCATE and DELETE FOR over a table of accented names, since they go through the same comparison.